The console records alarm clips through the camera session, but the main window never uses them. The clip settings are never loaded from the saved configuration, and old clips are never pruned. The clips' temperature tracks also don't name the areas the way the region editor does. Worse, there is no way to look back at a clip or recording from the console at all. I want a Review menu in the main window with an open command (the usual Open shortcut) that starts in the alarm clips folder when it exists. The chosen MP4 should open in its own review window, so operators can check what triggered an alarm.

Today the main dialog loads its settings, binds to the CameraSession, and wires up logging, status frames and the recording button. The session now owns an AlarmClips object (it is reachable through alarmClips()), and the session feeds it frames, clip states and the save folder. The dialog does nothing with it yet. Nothing hands it its settings from the QSettings the dialog already reads in loadSettings. Nothing tells it what the areas are called. Its retention is never run. So clips would record with default settings and unnamed columns, and they would pile up forever.

The area naming belongs to the dialog, because roiDlg holds the region model. I don't want to copy names into AlarmClips once, because they go stale when the user edits regions. So I give it a source callback, setAreaSource, that builds the header from roiDlg->model() through alarmTrackHeader when a clip starts. That call has to sit in bindSession, after roiDlg has been given its display, so the model exists. I run runRetention right there too. At that point the save fields have just been pushed, so the folder the clips live under is probably already set. I should confirm that pushSaveFields really reaches setSaveFolder before retention runs. Loading AlarmClipSettings goes in loadSettings, just before the remembered login, beside the other session setup.

For review, the form's menu bar is empty, so I add a Review menu in code rather than touching the .ui file. The menu has one action. I give it an object name so a test can find and trigger it, and I bind it to QKeySequence::Open. chooseReview starts the file dialog in the clips folder if that is a directory. Otherwise it falls back to the save folder as saveFilePath resolves it from lineEditFolder. The filter is MP4 only. An empty path means the user cancelled, and nothing opens.

Opening goes through a public openReview(path) that returns the ReviewDlg. Tests, and later other callers such as an alarm notification, can then open a clip without the file dialog. Each call makes a new modeless window parented to the dialog. Several reviews can stay open side by side, and they are cleaned up with the main window. I considered a single reused review window, but comparing clips is the likely use. ReviewDlg::openClip is expected to pick up a temperature track lying beside the clip. That logic is the review window's job, not the dialog's.

A test should check several things. The action named actionOpenRecording exists under the Review menu and carries the Open shortcut. openReview returns a visible ReviewDlg whose parent is the dialog. Two calls give two distinct windows. The clip settings are applied after loadSettings, and the area source reports the region model's current names, including after an edit.